On the Windows console, keys pressed during play carry over into the prompt that follows: the letters are echoed after it, and an Enter pressed while playing is taken as the answer. The prompt should wait only for what the player types after it appears.

Right now readChar is just std::getchar, so it relies on the console's line input. Play reads keys through key-state queries (probably GetAsyncKeyState or similar), and those leave every key press in the console's input buffer. When the prompt then calls getchar, line input echoes the leftover letters after the prompt and treats a leftover Enter as the reply. My fix is to empty the console input before the wait with FlushConsoleInputBuffer on the standard input handle, and then keep calling getchar so the normal line input and echo still apply.

I only flush when GetConsoleMode succeeds. That way, if stdin is redirected from a file or a pipe, its contents are not discarded and scripted input still works. Whether the other platform files also need their input drained still needs a look. A test should press keys and Enter during play, then confirm that the prompt shows no stray echo and waits for a fresh Enter.